The IP settings page keeps its MAC-unlock flag in the shared console state, so it needs that state just to be built. That ties a page-local detail to the session-wide state and makes the page awkward to build and test alone. The unlock should belong to the page itself. Once the hidden word is typed as the TCP port, the MAC field should stay editable for the rest of the run, and tests should be able to check the unlock through the page.

Right now IpSettingsPage takes a ConsoleState& and stores it as state_. It uses that state only for macUnlocked. buildControls enables macEdit_ from it. onSave sets it to true when tcpPortText_ contains kMacUnlockWord, then enables the edit and returns without sending. It reads the flag again to decide whether settings.mac gets macText_. Nothing else on the page touches the console state. I'm also taking the EDID page's file name, mode and reports out of ConsoleState, so this is part of shrinking that shared struct toward things the session really shares.

I'll replace state_ with a bool macUnlocked_ that defaults to false. The constructor becomes an explicit IpSettingsPage(sender, parent), and the console_state include and forward declaration go away. The unlock still has to last for the whole run. That holds only because the page lives as long as the console, so the header comment should say that. I'll add a macUnlocked() getter so tests can check the flag without reaching into internals. Whatever builds the page has to drop the state argument; I still need to find those call sites. ConsoleState::macUnlocked may end up unused, and I should check whether to remove it. In the tests, the fixture and every case should build the page with only the sender. The tests should pin down that the page starts locked and that saving with the unlock word sets macUnlocked(), enables the MAC edit and sends nothing. They should also check that a save after unlocking includes the MAC.